Base64 coding of large payloads splits the work into parts. Today it starts a new thread for every helper part on every call, and for the sizes involved, creating the thread costs more than the part's work. The helpers should come from the shared pool, whose threads stay alive. That pool can be full of long jobs such as model reads or shell commands, so coding a large message must never wait for a pool thread to free up. When no helper turns up, the caller should finish all the parts itself. The result must still be correct and must report whether every part succeeded.

Right now inParts() works out a part count, capped at kMaxParts and at the hardware concurrency. It then spawns a std::thread for each part after the first, runs part zero on the calling thread, and joins all the helpers. If a thread can't be created, the std::system_error catch runs that part inline. Each part's result goes into a vector of chars, and the function returns whether all of them are nonzero. This works, but it creates and tears down up to three threads on every large encode or decode. The comment I want to leave says plainly that a fresh thread per call costs more than the work a part does.

The obvious alternative is to submit each fixed part index to the shared pool via background() and wait for all of them. That is the trap. If the pool is saturated with long jobs, those submissions just sit in the queue and the caller waits behind unrelated work, possibly for a long time. So parts can't be bound to particular executors. Instead, every participant, helper or caller, claims the next unclaimed index from an atomic counter until the counter passes parts. The caller joins in immediately. If the pool is busy, the caller ends up taking every part itself, and the wait that follows is satisfied at once because finished already equals parts. Completion is counted with a second atomic. Whoever finishes the last part takes the mutex and notifies a condition variable, and the caller waits on it with a predicate, so a notify that arrives before the wait is not lost.

Lifetime is the subtle edge. A pool job may start long after inParts() has returned, when `work` and the stack frame are gone. So the shared state (counters, ok vector, mutex, condvar) lives in a shared_ptr-held PartsInFlight that each queued lambda copies. The lambda holds `work` only through a pointer, and it dereferences that pointer only after successfully claiming an index below parts. The caller doesn't return until every claimed part has finished, so a late starter finds next past parts, touches nothing but the shared struct, and drops its reference. Writes to distinct ok[i] entries don't race with each other. Reading them after the condvar wait is ordered by the mutex and by the atomic finished counter. The notify happens under the lock so the caller can't miss it between checking the predicate and blocking.

The includes need updating. ThreadName.h and <system_error> go, since there is no per-call thread to name and no spawn failure to catch. Dispatch.h comes in for background(), which I believe queues onto the global QThreadPool, though that is worth confirming. I also need <condition_variable>, <memory> and <mutex>.

The test should pin down the starvation case. It fills every thread of QThreadPool::globalInstance() with a job that blocks on a shared future, confirms all of them have started, and then round-trips a payload just over 9 MiB through toJson and fromJson on a separate async thread. It requires that to finish within the hang deadline before releasing the blockers. After that it checks the text holds the exact base64 of the bytes and that decoding gives back the same message. Finally it waits for the pool to drain, so any late takeParts jobs run against the still-live shared state.